The little driver program that pokes Moodpad for screenshots has the same wait-for-a-dialog-and-press-a-button sequence written out twice: once for the About box's credits button and once for the Options dialog's browse button. Each copy has its own failure code. Adding another dialog step means copying it a third time. I want one shared routine for this, with the exit codes and timing unchanged.

Right now wWinMain posts a character to the main window. If credits is set, it waits for a window titled "About Moodpad", returns 3 if that never appears, sleeps 500 ms, and posts BM_CLICK to the CreditsId control. Otherwise, if directory is set, it does the same against "Moodpad Options" with BrowsePathId and returns 2 on timeout. If neither flag is set, it returns 0. The two blocks differ only in title, control id and failure code. I'll pull them into a helper in the anonymous namespace next to WaitWindow that takes those three values, returns the failure code when WaitWindow gives back nullptr, and returns 0 after posting the click.

I'm keeping the failure code as a parameter rather than collapsing both cases to one value, because the caller, probably a screenshot script, may tell the cases apart by exit status. The credits branch still takes priority over directory, and the no-flag path still returns 0. The 500 ms settle delay stays inside the helper, so both dialogs keep the same timing. To check it, run each mode and confirm the right button is pressed and the process exits 0. With the dialog suppressed, the exit codes should still be 3 and 2 respectively.